The analysis worker thread wakes every 10 ms for as long as the plug-in exists, even when nothing is being analysed and no reference file is loading. With many instances open that is constant, pointless CPU wake-ups. When idle, the worker should sleep until there is something to do: an analyze request, a reference file to load, a sample-rate or channel-mode change, or shutdown. While an analysis runs it should keep its current cadence. The audio thread must still never block or wake anything, and shutdown must still be prompt.

Right now `runAnalysisWorker` calls `workerIteration` and then sleeps a fixed 10 ms via `std::this_thread::sleep_for`, whatever state it is in. Every kind of work is signalled by atomics: `analysing`, `referenceRequested`, `generation`, `workerSampleRate`, `channelMode`, `stopThreads`. Several of these are written directly by the plug-in class. The destructor sets `stopThreads`, `restartAtRate` writes the rate and bumps the generation, and `ioChanged` writes the channel mode and bumps the generation. Nothing tells the worker that anything changed, so polling is its only way to find out.

I'll add a mutex and condition variable to `SharedAnalysis`, used only for the wait. A new `waitForWork` replaces the sleep. While `analysing` is set it does a 10 ms timed wait that only a stop cuts short, because the capture needs that cadence. Otherwise it waits on a predicate: stop, analysing, a reference requested, a generation different from `progress.lastGeneration`, or a rate different from `progress.lastSampleRate`. I'll compare the rate bit for bit, since a NaN rate would never compare equal and would keep the predicate true forever, so the worker would spin. To avoid lost wake-ups, a waker briefly takes `wakeLock` after changing the atomics and before `notify_all`. A worker checking the predicate then either sees the change or receives the notify. I won't hold the wake lock together with `resultLock`. The audio thread never notifies, so `captureBlock` stays lock-free; the ring is only drained while an analysis runs, and that path is polled anyway.

Every writer now has to wake the worker, so I'll move the raw atomic writes into request functions: `requestRestart`, `requestChannelMode` and `requestStop`. `requestAnalyze` and a non-empty `requestReference` will call the wake as well. Cancelling or removing a reference gives no work and needs no wake. The plug-in's destructor, `restartAtRate` and `ioChanged` switch to these functions. So do the reference tests that set `stopThreads` by hand, otherwise `join` could hang on an idle worker.

The tests should check three things. An idle worker stays blocked for a while, and each request kind, including stop, releases it. Cancel and an empty reference do not release it. A running analysis returns after its 10 ms with no request at all.